The test suites measure wall-clock time in places where they should only check outcomes, and they carry their own copies of waiting helpers. The cache read tests define a private polling helper that waits up to 30 s for a background download, even though the shared integration harness already offers one. Tests should check what happens, not how fast it happens, and should use time limits only so that a fault ends a test instead of hanging it. Each suite should rely on the same waiting code, with its bound stated plainly where it is used.

The cache read test file defines its own `eventually` inside an anonymous namespace. It takes a predicate and a timeout that defaults to 30000 ms, polls every 5 ms on the steady clock, and returns false once the deadline passes. Every call site uses the default. These include `present(1)` after a joined or background read, `present(4)` for the partial last segment, the check that neither the fourth nor the fifth offset is still downloading, and the wait for `closers_waiting == 1` under `cf_lock`. The helper's comment states its purpose: the bound is there only so that a fault ends the test rather than hanging it.

The problem is duplication. The integration harness header is where the shared waiting code belongs, and the other suites use it. A private copy in one file can drift from the shared one in its poll interval, its clock, or how it reports failure, and a reader has to check which one is in use. Alongside this, I am removing timing assertions elsewhere: the `EXPECT_LT` on elapsed seconds in the fault server and mount harness tests, and the 500 ms limit on idle transfer passes. What those tests really care about is that the operation ends and gives the right result. How soon it ends is a number for benchmarks, and asserting on it makes tests flaky on slow machines.

For this file, I will include the harness header and delete the local `eventually`. I will keep the intent in a named constant, `WAIT_MS`, set to the same 30000, with a short comment saying it exists only to stop a hang. Every call passes `WAIT_MS` explicitly. I prefer that to relying on whatever default the shared helper has. I am not certain the harness version has a default, or what it is, and I still need to check its exact signature and that it takes milliseconds. An explicit argument keeps the bound visible at each wait and keeps the behaviour the same as before. I considered keeping the local helper and only renaming it, but it would then shadow or clash with the harness function once the header is included, so removing it is simpler and clearer.

There are some edge cases. The close test calls `eventually` from a helper thread with a lambda that takes `ScopedLock` inside the predicate. That only works if the shared helper re-evaluates the predicate on each poll, and does not call it while holding some lock of its own, which I expect but should confirm. The call that checks both downloading offsets becomes a long line once the argument is added; that is only cosmetic. The `<chrono>`, `<thread>` and `<functional>` includes may no longer be needed in this file if nothing else uses them, so I should check before trimming them, since `std::this_thread` may still be used elsewhere here.

The other edits follow the same rule. The transfer-loop test becomes an `std::async` run that must reach `ready` within 60 s. The listing refresh test now counts listings from before each round instead of from the round number, and asserts on the result of `wait_for` instead of ignoring it. The transfer-fault test drops its per-case time limits in favour of the shared range-reply table, with the read only waited on against a hang.

The tests themselves should keep checking the same things: one request per segment range, `present` becoming true after a background download, read-ahead stopping after the last segment, and the last close waiting for downloads. The only change is that the waits go through the shared helper with an explicit hang bound. A test that still passes with a slow server but fails if the download never finishes is exactly what I want.